The frame benchmark times a page turn with shadows off and on. The renderer now copies the book lying under the turning leaf from the previous frame, so these figures only show the cheap case. Whenever something changes that picture on every frame, such as the camera gliding during a turn, every frame has to be drawn whole. Nothing measures that case today, so it could miss the 60 fps target unnoticed. The benchmark should report both cases, with shadows off and on, so a slow full frame cannot hide behind the reused ones.

At the moment `TimeTurns` takes a plain `shadows` flag, builds its own settings, camera, scene and render context, and renders `kTurns` turns after one warm-up frame (frame -1). `main` calls it twice, once with false and once with true, and prints both results at the end through `Report`. The name column there is 12 characters wide. With the renderer now reusing the still part of a frame, the steady turn those two runs produce is the best case. The turning leaf moves, but the lying pages, the light and the view stay put, so most of each frame is copied in rather than drawn. The benchmark's target is 60 fps with shadows off, and it now says nothing about frames where reuse is impossible.

So I need runs in which every frame must be drawn in full. The recording tests show that the light is one of the inputs noted in a frame's record, so moving it invalidates the record. Moving the camera would also do this, but it changes the framing and possibly how much of the book covers the screen. That would make the moving and still figures compare different workloads. Nudging `inputs.lightPosition.x` by 0.01 per frame, starting from -200 and scaled by the frame index, keeps the picture essentially the same while guaranteeing a new record each frame. That gives a fair like-for-like cost.

To keep this tidy I'll replace the bool with a small `Run` struct holding a name, `shadows` and `lightMoves`, and pass it by const reference into `TimeTurns`. `main` then loops over four runs: shadows off and on, each still and with the light moving. Each result is reported right after its run, since there's no longer a fixed pair of `Figures` to hold until the end. The longest name, "shadows off, light moving", is 25 characters, so the `%-12s` column widens to 26 to keep the numbers aligned. The header comment needs to describe the four runs and explain why the light moves.

A few edge cases. The warm-up frame has index -1, so the light also moves there; that's harmless, since it only primes state and isn't timed as a turn frame. Each run probably builds its own renderer inside `TimeTurns`, so nothing carries over from one run to the next and the moving runs can't benefit from a frame stored by an earlier still run. That is worth confirming. The failure path stays the same: any failed frame prints "a frame failed" and exits with 1, now from inside the loop.

This is a benchmark rather than a test, so the real guarantee lives in the unit tests. Those should pin down that a changed light, view, world, projection, state, texture or mesh version yields a different record, and that equal inputs yield equal records. On the benchmark side, the sanity check is that the light-moving figures are not lower than the still ones. If they matched, reuse would not actually be defeated and the new runs would be measuring the wrong thing.